The measuring condition of the operation register has a mask but no bit number. Code that reads how often a measurement has started, from the per-bit rise counts, would have to hard-code the number or work it out from the mask. The questionable bit numbers already exist, but they sit apart from their masks and repeat the same values, so the two could drift apart. Each status condition should have one definition that gives both its bit number and its mask.

Today the header defines kOperMeasuring, kQuesHardware, kQuesLowerLimit and kQuesUpperLimit as literal shifts (1u << 4, 9, 11, 12). Further down, after the status byte and ESR constants, it defines kQuesHardwareBit, kQuesLowerLimitBit and kQuesUpperLimitBit with the same numbers again, for the per-bit rise counts in TStatusCondition. The operation side has no such bit number. Now I want to count rises of the measuring condition, probably so that something driven over SCPI, like `serve`, can tell how many measurements have run. Writing a fourth loose number would repeat the existing duplication. So I make the bit numbers the only source. I add kOperMeasuringBit = 4, move the three questionable bit numbers up beside it under one comment, and derive every uint16_t mask from its bit number. The old block near the ESR constants goes.

The bit constants have to be declared before the masks that use them. The mask values stay the same (0x10, 0x200, 0x800, 0x1000), and 1u << 12 still fits in uint16_t, so callers that test masks see no change. Anything that now gets the measuring bit from the mask, or writes 4 directly, should probably use the new name, and I still need to look for such places. A test, or a static_assert, should fix each mask as equal to 1 shifted by its bit number and keep the numeric values. A measurement should show up as one rise at kOperMeasuringBit.